In the test server's engine-driven hand, a test cannot see which tile the engine has dealt to the client's seat before the client asks for its own draw. Tests therefore cannot check that the tile the client later receives is the one the engine dealt. I want a way to query that pending draw, which reads -1 once the client has collected it or when nothing is pending.

Today, after each operation, AfterOperation records the operation under mutex_. When the engine draws for the client's seat, the drawn tile is kept in lastDrawn_, and OwnDrawDue tells whether the client still owes a draw request. TileReply answers that request from lastDrawn_. No state is kept that a test can read under the lock, so a test can only see the drawn tile after it has asked for it. I will add a pendingOwnDraw_ member, initialised to -1 and guarded by mutex_, with a locked getter.

The member is set in AfterOperation, but only when the operation was a draw: it becomes lastDrawn_ if OwnDrawDue is true, otherwise kNoTile. That way a robot's draw clears any stale value. I do not read lastDrawn_ straight from the getter, because it stays set after the reply and would give the wrong answer. TileReply resets the pending tile to kNoTile under the lock before building the DrawReply. The test should pin three things: the pending tile is already in the seat's tiles before the request, the reply's tile equals it, and the getter returns -1 afterwards.